Four-component (CMYK) JPEGs, like the ones our writer produces with an Adobe marker stating the channels are stored inverted, come out of the reader wrong or not at all. They should decode to ordinary 3-byte RGB pixels with correct colours, so callers never see CMYK.

The reader already handles colour and greyscale, and existing tests show both come out bottom-up with 3 and 1 bytes per pixel. Four-channel input is the gap. The decoder probably hands back raw CMYK samples, and those are inverted as the Adobe marker the writer adds declares. So the reader has to recognise four components and fold K into C, M and Y to get RGB. That means treating the stored values as already inverted, with each RGB channel as roughly the stored value times stored K over 255. The rest of the pipeline can then assume bytesPerPixel is 1 or 3, which beats exposing a fourth layout to every consumer.

The test should build an 8x8 image with MakeJPEG using four components per pixel of 255, 0, 0, 255. Inverted, that is no cyan, full magenta and yellow, and no black, so the result should be red. It then asserts bytesPerPixel is 3. Lossy coding moves values slightly, so the checks use tolerances: red above 247, and green and blue below 8.